The main window's menus still have empty slots where CSV export and import and the tool commands were meant to go. The File menu should offer exporting the active pane as a spreadsheet and importing rows back into it. The Tools menu should offer comparing the two panes, checking entries against a keyboard model, and finding probable duplicates. Each item should be enabled only when its command can do something.

Today CMainDlg::ConnectMenus hooks each menu action to its MainWindowState command through OnTrigger. ApplyMenuStates enables each action from the CommandStates it receives, for example search and protocol. The menu builder no longer leaves placeholder separators, csvPlace and toolsPlace; it now puts the CSV and tool actions where they were supposed to be inserted. The commands themselves now exist on MainWindowState as ExportCsv, ImportCsv, ComparePanes, CheckForKeyboard and FindDuplicates. Their enablement comes from UpdateToolStates(), which returns a ToolStates. So in this dialog I connect the five new actions the same way as the protocol actions. I also set their enabled flags in ApplyMenuStates.

I could have added fields to CommandStates. But ToolStates is already a self-contained struct computed by MainWindowState, so I read it from state_ inside ApplyMenuStates, next to the other setEnabled calls. That keeps the tool logic in one place. It is recomputed on every ApplyMenuStates call, so its cost should stay small; that probably needs a look. The menu file creates the actions, places them in File and Tools, and sets their captions. Those have to be in place for menus_ to hold non-null pointers here. A test should check that each action triggers its command and that its enabled state tracks ToolStates, for instance all disabled with no pane loaded.